When printing fails, the reader still says it succeeded. If the printer refuses the document, for example when printing to a file that cannot be created, the reader carries on as if nothing went wrong. It then shows the "printing completed" box, even though nothing reached the printer. It should show that box only when the document was actually accepted and finished. A failed print should end quietly, with the reader back on the page it was showing and still responding to keys. A false completion message leads users to believe pages were printed when they were not.

Today, once PrintDlgA is confirmed, Print calls StartDocA, then StartPage and EndPage for each spread, then EndDoc. It ignores the return value of every one of these calls. It then deletes the DC, frees hDevMode and hDevNames, returns the book to the remembered page and always shows the PrintingCompleted message. So a printer that rejects the document at StartDocA is still followed by page calls on a document that never started, and the completion box still appears. That is the bug: the spooler calls return zero or less on failure, and nothing checks for it.

I want to check each result and skip the box whenever any step fails. When StartDocA returns zero or less, I return at once. In that case the book has not been moved yet, so there is nothing to restore. Inside the loop, a failed StartPage or EndPage sets a flag and breaks out. After the loop, if printing went well, I call EndDoc and let its result decide success. Otherwise I call AbortDoc rather than EndDoc, because a half-finished document should not be submitted. The book still goes back to the remembered page and PumpOne still runs before the success check, so the screen stays correct after a failure.

Early returns mean the cleanup at the bottom would leak the DC and the global handles. I would rather not copy that cleanup onto every exit. A small local struct whose destructor deletes hDC and frees hDevMode and hDevNames covers every path, including the new one. I also return early when the dialog gives back no hDC, because nothing can be printed without it.

The test should print to a file that cannot be created. A folder named "FILE:" in the reader's directory should block the output file the print-to-file route tries to write. With that in place, the test expects no message box, expects the folder to be left alone, and expects the reader to still be at its page and move forward on a key. The test helper needs a way to tick the dialog's print-to-file box.